Today the store turns an event into its database rows inside add() on the caller's thread, so all of that conversion sits on the caller's critical path. A classifier that scores events on its own threads should be able to do the row building there and hand the finished rows to the store. The rows must still be written in the same order, with the same batching and the same backpressure as now.

Right now add() does everything on the calling thread, where the event's dictionaries live. It converts every value and builds every text into rows, then hands them to the store's writer thread kWriteBatch events at a time. At most kWaitingBatches batches can be waiting. flush(), finish(), startNewSequence() and the destructor wait until every added event is written. The problem is that row building is tied to add(). A classifier scoring on several threads has to funnel each event back to a single thread before conversion can even start. I want to split add() into two steps: prepare(), which produces the rows and can run on a scoring thread, and addPrepared(), which takes the prepared rows in order and feeds the same batching path.

I'll rewrite add() as prepare followed by addPrepared, so there is only one route into the queue. prepare() must touch nothing shared in the store, such as sequence numbering, because it may run concurrently on several threads. Anything that depends on order probably belongs in addPrepared(). Callers are responsible for calling addPrepared() in event order. flush and the other waits need no changes, since they wait on the queue. Tests should check that rows prepared on another thread come out identical to rows from add(). They should also check that order across batches is kept, and that flush and startNewSequence still wait for prepared events to be written.